The program's integration tests keep all their shared setup inside one test file: the fixture that starts the built program and waits for its main window, the helpers that read the selected option and control positions, the registry and CONFIG.SYS constants, and the expected CONFIG.SYS line. The program is gaining backup and restore buttons that open file dialogs and confirmation boxes, and their tests need the same setup. That setup should live in one shared place so each new test file can reuse it without copying it. The existing tests should keep checking exactly what they check today.

Today this test file defines everything it needs locally. Inside orvane's anonymous namespace it has a list of using declarations that pull ChildProcess, ControlText, ExecutableFolder, ReadFileBytes, WaitForWindow and WaitUntil out of orvane::testing. It also has kProductKey and kConfigSys, BuiltProgram(), which is orvane.exe next to the test executable, and ConfigLineFor(), which turns a folder into the expected "DEVICE=...\HIMEM.SYS" line. The ProgramTest fixture starts the program with Start(), finds controls with Control(), reads the checked option with CheckedOption(), and maps a control's rectangle to client coordinates with ClientRectOf().

The Command1 backup and restore buttons are about to get tests. Those tests need the same fixture and the same expected CONFIG.SYS line, because the program writes that file at startup no matter which button is pressed later. Copying the fixture into a second file would let the two copies drift apart. I am moving the fixture, the constants and the two helpers into a shared header next to the app's tests, and this file will include it. That header belongs to the app's tests, not to the generic support library. It knows about Form1, its class name and its option ids, and the support library should stay unaware of the app.

I will put the shared header in orvane::testing, which is where the support helpers already live. That makes it simplest to move this file into that namespace too, instead of keeping the using declarations. The testing:: prefixes on SetRegistryString and WriteFileBytes then become redundant, so I drop them. Being inside a namespace called testing makes a bare "testing::" mean orvane::testing rather than gtest's. The places that mean gtest already write ::testing::Test and ::testing::WithParamInterface, so they still resolve correctly. The gtest macros qualify their names fully. PrintTo for ProductCase stays in the same namespace as the struct, so gtest should still find it through argument-dependent lookup.

Where the expected CONFIG.SYS line is built, I will pass the folder of the built program instead of calling ExecutableFolder() directly. The helper for that lives in the shared header. Today the program sits next to the test executable, so the value should be the same. Naming it after the program makes the intent clear. It also keeps the expectation tied to wherever the fixture actually starts the program, in case that ever differs.

Other things change alongside this. ChildProcess now takes optional extra environment entries. The default is empty, so the fixture's plain Start() keeps its meaning, although the shared Start() may later pass entries through for the dialog tests. Window lookup now skips disabled windows, so that a modal box is found in place of the dialog behind it. Waiting for the main window right after start should be unaffected, because no box is open then. I should still check that no existing test looks for Form1's window while a box is up.

No test here changes its assertions. After the move, the product-name cases, the read-only hidden CONFIG.SYS case, the immediate-close case and the rest should compile and pass exactly as before. The file should hold only tests, with nothing duplicated from the header. The real new coverage belongs to the backup and restore tests that build on this fixture. I also need to confirm that the build picks up the new header path for every test target that includes it.